With more than one link open, a receiver that throws away a damaged frame on one link cuts short the reply wait on every other link, because only one reply countdown exists for the whole program. Each link's reply wait should end only through its own traffic.

Today the countdown of wait steps for an awaited reply is a single std::atomic in the program-wide LinkState. EndReplyWait sets it to 0 when a damaged frame is discarded, so a bad frame on any port ends whatever wait is in progress anywhere. The fix is to give each LinkHandle its own reply_countdown and remove it from LinkState. A per-link atomic is enough because only the waiting caller and that link's receiver touch it. EndReplyWait and the reply-wait loop must then take the handle; I still need to check every caller of both.

The reader thread is also being reworked to wait with ppoll on a deadline, so read_interval_ms, read_size and in_write go away. io_lock then guards only stop, and its comment has to change with it. A test should open two links, damage a frame on one, and check that the other link's wait runs to its own timeout.